The Service area offers commands whose windows may not have been handed over yet: reference lists, curriculum plan, student numbers, batch jobs, link records, reformatting, import, statistics and data deletion. Their menu items are always taken out. Their tool buttons stay on the bar, the access rights can switch them on, and a click does nothing. The help button also shows when there is no help file. Each button and item should stay hidden until its window is supplied. It should then come back in its usual place and open that window. Help should appear only when its file exists.

Right now `createServiceCommands` strips seven items from `MainMemuService` once and for all: the reference lists, link records, `N3`, `ToolButtonInRdr`, reformat, curriculum plan and import. It removes `N1` from the Help menu when the help file is missing. It does nothing about the matching tool buttons, which are never connected to anything. They remain in their bars, so anything the access rights turn on appears as a dead button. `HelpToolButton` is not connected either. `SetSubsystems` only stores the struct, so handing windows over later changes nothing on screen.

I want each command tied to a `TServiceWindow` pointer in `TSubsystems`, with batch jobs and link records both following `Batch`. The connections go in once, at creation. They use a pointer-to-member, so a click reads `subsystems_` at that moment and calls `Show` only when the window is present. For the batch commands it calls `ShowBatchJobs` or `ShowLinkRecords`. Visibility then has to be recomputed at creation and again on every `SetSubsystems`, which means `SetSubsystems` moves out of the header.

Simply calling `hide()` on a missing command's button will not hold. The access rights call `show()` and `hide()` on these same buttons, and any `show()` would undo my `hide()`. Instead I move such a button into a hidden holder widget, `parking_`. While it sits there, nothing the rights do can make it visible to the form. Yet it keeps its own hidden or shown flag, so the rights' choice survives. Reparenting resets visibility, so I read `isHidden()` before the move and apply it again afterwards. This works in both directions: a button switched on while parked shows once it returns.

Putting a button back in the right spot is the fiddly part. The first time I park a button from a given bar, I record that bar's layout order, including null entries for spacers and other non-widget items. I also note which bar each button came from. On return I walk backwards from the button's recorded index to the nearest earlier widget that is still in the layout, and insert just after it. If there is none, it goes to position 0. This copes with several neighbours being parked at once and coming back in any order. I assume the bars use box layouts, as `insertWidget` requires; that is worth checking. `parkButton` returns early when the button is already where it belongs, so calling it repeatedly is harmless.

The menu side is simpler. I take a snapshot of the Service menu's actions, separators included, before anything is removed. Each refresh then removes all of them and adds back those not absent, so the original order is kept. For Help I remove `N1` and, when the file exists, insert it before `N2`, which is probably the item that follows it. `showProvidedCommands` returns early while `parking_` is still null. That guards against a `SetSubsystems` call arriving before the commands are built.

A test should start with rights that switch the buttons on, and with no windows and no help file. It checks that none of the buttons is visible to the form, even after an explicit `show()`. After handing over fakes for every window, the buttons should be visible, with `ToolButtonMnu` back at index 0 and `ToolButton1` directly before `ToolButtonSetPrive`. Clicks and item triggers should reach the right fake exactly once, and the Service menu should list its items in their original order.